The results window only takes a plain vector of strings, so an n × n results matrix kept in compact coded form has to be expanded into one string per cell before it can be shown. For large projects that costs a lot of memory. The window should show the compact results matrix directly, while evaluation tables keep working as they do now.

Today `showArrays` keeps `texts_`, a pointer to the caller's vector, and `textsData_`, its `data()`. `arraysIntact` uses both to confirm that the vector has not been reallocated or resized since the sheet was built. `showResults` only takes `std::vector<std::string>`. Expanding the `TextMatrix` into such a vector would throw away the memory saving it exists for, so I need a second overload. That overload stores a `TextMatrix` pointer alongside the plain one. I will keep `textsData_` as an untyped `const void*`, because the intact check only compares addresses. A `textsSize()` helper picks whichever source is set.

The body moves into a private `showCells` that takes `TextCells` and a size. Both overloads then share one path for the `whole` test and the `createChildren` call, so `TSheetWindow::createChildren` has to accept `TextCells` too. `arraysIntact` must still return false when neither source has been set.

Tests should check that coded results show the same cells as before. They should also check that `whole` turns false when the size does not equal rows × cols, and that `arraysIntact` fails once the backing storage moves or is resized.